Startup needs two behaviours pinned down. First, when percorsiT.txt or the server's FraseTTS.txt is a folder instead of a file, startup should stop quietly: no message box, no setup form, the program left running, and no settings loaded. The server-folder check should classify its marker file the same way other text files are checked, rather than with its own rules. Second, a local database that is still an old Access (Jet) file must be refused with one critical message naming TotemNX7PRO.mdb, and the file must be left byte-for-byte untouched, never upgraded or written.

Today proveServerFolder classifies the reachability marker with its own chain of QFileInfo checks. A missing parent directory becomes PathNotFound, a missing file FileNotFound, a directory PathFileAccess, and a failed open PermissionDenied. That is a second copy of the rules for "is this file readable", and it can drift from TextRecord::checkFileToRead, which probably handles the other text files at startup. I want the marker to go through checkFileToRead and use its errorNumber(). Only when that reports 0 do I still try a real open, so that a present but unopenable marker becomes PermissionDenied. The file is only opened and closed, never read, and a comment should say that only its presence counts. With that, the QFileInfo include is no longer needed. I'd rather reuse the shared checker than patch the local chain, because the tests should describe one classification, not two that happen to agree.

The tests already cover path problems that lead to setup. What is not pinned is the other branch: errors that should end the startup sequence without any dialog. I'll drive it with two rows, one where percorsiT.txt in the working folder is replaced by a directory, and one where FraseTTS.txt in the server path is, probably the marker proveServerFolder looks at. Before starting, I set AttesaSecondi to 12 in the local ConfigurazioneTotem. If the sequence had gone on to load settings, messaggioSecondi would show something, so an empty text shows it stopped there. I'll also assert that there are no shell messages, no modal forms, and that the program has not ended. Which error number checkFileToRead gives a directory, and whether the caller really stays silent for it, still needs a look when the test runs.

The second gap is an old Access local database. The test removes the prepared local database and writes in its place the bytes of a Jet header followed by padding, using writeFileAtomically. Then it starts the window. What must hold: exactly one message, with the Critical icon and text that mentions TotemNX7PRO.mdb, so the user knows which file is wrong. The program must not end, attesaSiNo must stay unchecked because no settings were read, and the file's bytes afterwards must equal what I wrote. That last check matters most. Any upgrade or table-creation step touching the file would destroy a database the user may still need.

Both new slots have to be declared in the test class next to the existing startup tests. The _data slot for the folder cases also needs declaring. I should also check that the startup code really detects the Jet signature before it creates or alters any tables.